Three small faults on the campaign settings page need fixing.

First, when someone pastes a campaign name longer than the limit, the box cuts it silently, and nothing tells the person that part of the name is gone.

Second, the keywords-per-ad-group box loses its value. Switching to keyword naming puts the fixed value in the box, and switching back leaves that value there. The default, or whatever the person had typed, should return.

Third, the bid box accepts a second decimal mark, so a number like "1.000,50" becomes a bid nobody meant. A bid should hold only one decimal mark.

The campaign box is built by settingsBox with kCampaignNameLimit as its length limit, so QLineEdit enforces the limit on its own. That works for typing, but a paste is also cut without a sound, and the box never tells us it dropped anything. I will build it with kNoTypingLimit, as the number boxes are, and keep the limit in a new slot, onCampaignEdited, connected to textEdited. I use textEdited rather than textChanged so that programmatic setText calls never trigger it. When the text runs past the limit, the extra part is the end of what was just put in, and it sits just before the cursor. I select that span and call del(). This keeps undo coherent and matches what maxLength would have dropped.

There are a few edge cases in that slot. The cut can start between the halves of a surrogate pair, so if the first removed unit is a low surrogate I widen the span by one. The start must also never go below zero. A single character typed at the limit should simply be refused, as it is today. The status message, kStatusCampaignNameCut sent through statusChanged, appears only when more than one code point was removed. I count with toUcs4 so that one emoji does not count as a paste.

For the keywords box, onNamingChosen currently enables the box when the first naming is checked. Otherwise it overwrites the text with kKeywordNamingKeyAdGroup and disables the box, and nothing remembers the old value. I will keep the person's value in a member, m_typedKeywordsPerAdGroup, seeded from the default right after the box is built. When the second naming is chosen, I save the text only if the box is still enabled. Without that check, a second click on the same option would store the fixed "3" as if the person had typed it. Going back restores the saved text only if the box is currently disabled, so repeated clicks on the first option do nothing. I test against m_naming[1] now, because that is the state that changes the box.

For the bid, numberBoxInput already maps some keys to a full stop and refuses anything that is not a number key. I add a check for the bid box only: a full stop is refused if the text that stays already has one, or if the input collected so far in this call has one. The text that stays means the box text minus the selection the key will replace, so selecting "1.5" and typing "." still works. Returning an empty string stops the rest of the input. This is how "1.000,50" ends at "1.000", probably because the comma is one of the keys mapped to a full stop, which I still need to confirm. The keywords box is unaffected because the check names m_cpc.

The header needs the new slot and the new member, and std::max needs the algorithm include. The status constant has to be added to the text definitions.

The existing naming test expects "3" after switching back, and it must now expect "2000". Tests should also show that a typed "40" survives several switches. A paste over the limit should be cut to the limit with the message shown, while a key typed at the limit changes nothing and shows no message. A surrogate pair at the boundary should never be split. In the bid box, a second full stop should be refused, and a full stop typed over a selected one should be accepted.